When a symbol brings back no quotes, the chart stays empty and nothing tells the user why. The status bar should name the symbol and say where the quotes were requested from, without popping up a dialog. The next command must clear that message so that it never describes a run it did not belong to.

Today an unknown symbol such as NOSUCH.SS runs, the document ends up with a barCount of zero, and the frame shows an empty series. The user gets no feedback, and the only status bar use in RunCommand is the "not available in this build" notice. I want the downloader to record on the document where it asked, in m_quotesAskedFrom. For an HTTP history request that is "from " plus the host. For URL downloads I record only the host when SplitUrl finds one, and otherwise the whole URL, so the query, which can carry the chart-data account, stays out only when the URL splits. When no request was possible I record an "asked nowhere: …" reason. The frame then shows "No quotes came back for SYMBOL (web download from HOST)." through a ShowStatus helper. A modal would be too heavy for this, since it is a routine outcome.

The wiring from the child frame to ShowStatus, and the exact wording that surrounds m_quotesAskedFrom, still need checking. RunCommand clears the status bar before each run, so a successful symbol leaves it empty. The test should pin down four things: no modal messages, the exact status text including the test server's host, and that entering 000001.SS afterwards both loads more than 100 bars and leaves the current message empty.